The generic data-binding helpers that read and write form controls from record fields cannot handle decimal spin boxes or our radio-menu control. Master-data dialogs, such as the VAT type editor with its rates and its type options, therefore neither show nor save those fields. Combo boxes also stay blank when a numeric code comes back as text like "5". Every one of these controls should load and store its value correctly.

DataControlValue and SetDataControlValue branch on the widget's type. They handle checkboxes, integer QSpinBox, labels, list widgets, dates and combos, but nothing else. A QDoubleSpinBox falls through all the branches, so a percentage such as a VAT or surcharge rate never round-trips. TVlmRadioMenu, our own control, has Value() and setValue(). I test for it with dynamic_cast rather than qobject_cast, because I can't be sure it carries Q_OBJECT metadata that qobject_cast could match. The double spin box needs its own branch using value() and setValue(toDouble()), otherwise decimals get truncated. Its qobject_cast must not be confused with the QSpinBox one; both derive from QAbstractSpinBox and neither from the other, so each check is distinct.

For combos, findData compares variants by type. A field read from the database as the string "5" does not match item data stored as the int 5, and then findText on the display text fails as well. Rather than converting types in every caller, I add a fallback after findData misses. It walks the items and compares itemData(i).toString() with u.toString(), but it skips null values and items without data, so an empty field doesn't latch onto a data-less entry. findText stays as the last resort. A test should pin down three things: a combo seeded with int data is selected from "5", a double spin box keeps 5.2, and a radio menu round-trips its index.